When a mesh carries a shape (morph target) whose weight is driven by a channel on the node's current take, exporting to OBJ should write the points as the shape deforms them. A shape that lifts a triangle to z = 4 at half weight should come out at z = 2. Exporting must not change the scene: the mesh's own control points stay where they were. Turning the writer's "DEFORMATION" option off should give the undeformed points. Without this, OBJ files of morphed models don't match what the user sees, or the export quietly changes their scene.

The writer emits one "v" line per control point. I still need to check whether it applies shape deformation at all before writing them. If it doesn't, a blended mesh comes out in its base pose. The risk on the other side is just as real. If I apply the shapes by writing into the mesh's control point array, the scene keeps the deformed positions after the export. A later export, or the application itself, would then see moved geometry.

So I blend into a separate buffer of positions used only for writing, and leave the mesh untouched. The other obvious route is to deform in place and then restore, but that is fragile when a write fails halfway. The failure paths in this writer are real: the full-disk test returns early with eOUT_OF_DISK_SPACE. For each shape I read its weight from the matching channel under the node's current take node. The shape's name gives the channel's name, "lifted" in this case. Each shape moves a point by weight times the difference between the shape's point and the base point. With several shapes these offsets add up. Edge cases: a node with no current take, a shape with no matching channel, and a weight of zero should all leave the base points unchanged. When "DEFORMATION" is false I skip the blending entirely.

While I'm in the options code, the reader's GetReadOptions hands back whatever KFbxStreamOptionsObjReader::Create returns, without checking it. I'll make it record eOUT_OF_MEMORY when creation gives back nothing, so callers get a reason instead of a bare null.

The test builds a plain triangle named "bent" and adds a shape "lifted" whose points copy the triangle's with z set to 4. It then hangs a "lifted" curve node with a constant weight of 0.5 under the take node and exports. The exported file must contain "v 0 0 2\nv 1 0 2\nv 0 1 2\n" in order. The mesh's second control point must still be near (1, 0, 0). A second export with DEFORMATION set to false, through a fresh options object, must contain the flat z = 0 vertices.